The descriptor-backed write stream reads errno straight after a failed write and pulls in POSIX headers of its own. That ties it to POSIX. The other file code is being moved behind the platform layer so it can also run on Windows. This stream should report write failures through the same portable system-reason mechanism as the rest.

When WriteFully fails, DescriptorWriteStream::WriteAll currently throws TSystemError with the raw errno. The file includes cerrno and unistd.h only for that. Elsewhere, TFileStream, the crypt command's read paths and the descriptor closer are being switched to OpenDescriptor, CloseDescriptor and LastSystemReason. TSystemError now carries a TSystemReason, and callers read it through Reason() rather than Error(). Reading errno here would give the wrong cause on Windows, where the failing call probably sets the Win32 last error and not errno. So I capture LastSystemReason() right after WriteFully returns false, before anything else can overwrite it, and drop the two headers.

I'll keep cstring, because the file may still use it. I haven't checked that, so it needs a look. The constructor and Flush stay as they are. A test should force a write to fail on a closed or broken descriptor. It should then check that the thrown error has action faWrite, the stream's name, and a non-empty reason matching the platform's error text.